The X11 screen grabber test has its own private code for allocating a colour on the test X server and reporting it as 0xAARRGGBB. Other X11 tests will need the same thing, so it should be shared test support. A failed allocation should be detectable by the caller rather than asserted inside the helper.

Today X11ScreenGrabberTest::Allocate fills an XColor by scaling each 0–255 channel by 257. It calls XAllocColor on the default colormap and checks the result with EXPECT_NE. It then writes the pixel back and packs the server's stored colour, shifted down by 8, into an opaque 0xFF-prefixed word. The logic has nothing to do with the grabber, so I want it beside XvfbServer and SetServerResources in the shared Xvfb test helpers, as a free function in fl::test.

The header should not pull in Xlib, so I forward-declare struct _XDisplay, which is what Display names, and add <cstdint> for std::uint32_t. The shared function reports failure by returning 0 and leaves pixel untouched in that case. Because every real result has the 0xFF alpha set, 0 cannot be confused with a real colour. The gtest expectation stays in the fixture, which now just forwards and checks EXPECT_NE against 0. The existing grabber tests should keep passing unchanged, since they pin the packing.